In the recipe archive window, the Find, Print, RTF, Export and flagged-list buttons are permanently greyed out, so none of those functions can be reached. They should be clickable and open their respective dialogs, giving the archive screen its full set of commands.

Right now `TfrmRicette::buildCommands` lays out the command boxes and then walks the names cmdTrova, cmdStampa, cmdWord, cmdEsporta and cmdSegnalate, disabling each one. The comment says they "come with their dialogs", so the disabling was a placeholder until those dialogs existed. With the export dialog now in place, and the find, print, RTF and flagged-list dialogs probably ready too (that needs a check), the placeholder has to go. Disabling and then re-enabling elsewhere would be clumsier than just never disabling them.

`configureArchive` already wires cmdFile and cmdGuida. I'll add one call there, `connectDialogs()`, just after the cmdFile hookup, to connect the five buttons. Keeping all that wiring in one helper leaves `configureArchive` readable.

One risk: if any of the five still has no handler, clicking it silently does nothing. A test should find each named button, confirm it is enabled, and confirm that clicking it opens the right dialog.